Changing a container's colour at run time only repaints the container itself. Child controls that inherit its colour, and their non-client frames, keep showing the old colour until something else repaints them. There is also no way to switch a control between following its parent's colour and keeping its own. Separately, matching a pressed key against a caption's "&" mnemonic is missing, and "&&" must count as a literal ampersand.

Today TControl::SetColor stores the value in color_ and calls Invalidate, which only dirties the control's own client area. Since color_ is optional and Color() probably falls back to the parent when it is empty, children that inherit the colour should change too, but nothing tells them to repaint. I'll route it through a small helper that calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, and only when handle_ exists. One call covers the whole subtree and the frames, so I don't have to walk the children myself. SetParentColor uses the same helper. Turning inheritance on resets color_. Turning it off pins the current effective Color(), so nothing visibly changes at that moment. If the value already matches ParentColor(), it returns early.

For mnemonics I need a free function that takes a key and a caption. It scans for the first '&' and skips "&&" pairs. It compares the next character case-insensitively, for ASCII letters only. A trailing lone '&' never matches, because the loop stops before the last character. A test should pin down "&&x" as no match, "A&&&b" matching 'B', a trailing "&" giving false, and an inheriting child repainting after its parent's SetColor.